Every graphics back-end (Direct2D, GDI+, Cairo) repeats the same check that a platform bitmap belongs to it before casting it to its own class. The Direct2D contexts also each spell out the same render-target properties by hand. These copies can drift apart. Fold both patterns into single shared definitions so the back-ends behave the same and stay consistent.

In the Direct2D offscreen context, d2dBitmapOf checks by hand that the CBitmap exists, that it has a platformBitmap, and that isKindOf("D2DBitmap") answers true, and only then does a static_cast. The Cairo and GDI+ offscreen helpers repeat this check, and so do each painter's bitmap() method with platformBitmapFor. I'm putting it into one template next to IPlatformBitmap, imageOfKind<Kind>(image, kind). It returns null for a null image and for an image made by another back-end. Callers still pass the kind string because isKindOf works on names. The CBitmap null check stays at each call site as bitmap ? bitmap->platformBitmap() : nullptr, and callers then null-check the result before they use it.

makeBitmapTarget and makeWindowTarget fill in the same D2D1_RENDER_TARGET_PROPERTIES by hand: default type, premultiplied alpha, 96 DPI. Only the format differs, B8G8R8A8_UNORM for the offscreen bitmap and UNKNOWN for the window. A shared renderTargetProperties(format) makes that difference the only argument. A test should pin down two things. First, a bitmap made by another back-end yields null and draws nothing. Second, an offscreen D2D target still comes out at 96 DPI with premultiplied BGRA.